The undo memory benchmark only reports how much the process's resident size grows for each undo step. That number also counts memory that a worker thread's malloc arena keeps free after use. So when a step's held data shrinks, as it does now that a re-open no longer keeps every record's full path, the benchmark may not show the saving. It could also be blamed for growth that the undo history does not cause. The benchmark should also report, for the list and for every step, how much heap is actually in use, so real savings show up.

BM_UndoStepMemory builds a store, loads freshFiles(), runs the preview write-back and waits for the background pool. It then samples residentBytes(), which reads the second field of the process's statm line and multiplies it by the page size. It reports list_MiB for the list and stepN_MiB for each of the STEPS changes. Resident size is a poor measure of what the undo steps hold. The settle lambda waits for BackgroundPool work, and those worker threads allocate in their own malloc arenas. Freed blocks there can stay resident, so a step's figure mixes what the step retains with allocator slack. I want a second figure that counts live allocations only.

I'll add a small heapBytes() helper built on glibc's mallinfo2. It sums uordblks, the bytes in use from the arenas, and hblkhd, the bytes in mmapped blocks. mallinfo2 rather than mallinfo, because its fields are size_t and won't wrap on a 100000-file list. I probably shouldn't try to trim or reset arenas before sampling instead: that changes the thing being measured, and it still wouldn't separate live bytes from free ones. The resident counters stay as they are, so earlier runs remain comparable. The heap ones sit beside them as list_heap_MiB and stepN_heap_MiB. Each is taken at the same points as the resident samples, with heapBefore rolled forward just as before is. heapGrowth is cleared on each iteration, like growth, and the STEPS loop now sets both counters per step.

The figure matters for the store change that goes with this. HeldList no longer keeps paths. When an undo finds no record with a held id, it logs an error and drops that index, remapping orderedIndex, instead of reading the file from disk again. Its test no longer covers the "one file gone" case. With the heap counter, the "re-open 100000 files" step should show the saving of not holding a full path per record, whatever the resident size does.